Importing a BMP or JPEG picture writes straight onto the icon board, and the "unsupported file" message (6422) is shown by the importer itself through the prompter. That makes the decoders hard to test or fuzz without a live board and prompter. It also lets each reader keep its own rules for which slot a picture of a given width goes to. Importing should first produce a description of what would be offered and which message, if any, would be shown. One common step should then apply it. The BMP and JPEG behaviour users see, slot choice and the message naming the file, should stay as it is.

Today `readBmpBytes` decodes with `core::decodeBmp` and calls `ctx.board.offerBitmap(importSlot(width), picture)` directly. `readBmpFile` and `readJpegFile` fall back to `showUnsupported`, which formats string 6422 with the path and hands it to `ctx.prompter.showInfo`. `importSlot` is a public switch: 16 goes to ic16, 32 to ic32, 48 to ic48, and anything else to ic128. The EXE reader goes through `readIcoBytes` and `readBmpBytes` for each resource, so the board changes piecemeal as resources are found. Nothing in this path can be observed without a `CommandContext`.

The ICO and EXE readers are moving to a decoded family: a list of pictures, each bound to a slot, plus messages. A single `core::applyFamily` puts it on the board. The BMP/JPEG importers need the same shape, so the EXE reader can collect its bitmap resources into its family next to the icons. It also lets all messages go out through one path. So I am adding `importedPicture`, which pairs a bitmap with its slot, and `decodeBmpImport` and `decodeJpegImport`, which return a family. Both share a small template helper. It either pushes the picture or records message 6422 with the path, so the "decoded or not" branching lives in one place. `showUnsupported` is rewritten to build a one-message family too. That way even the cannot-open case reaches the prompter through `applyFamily`, not by calling it directly.

For the slot I'd rather not keep a second width table. `core::colourSlotOf(width, width)` probably gives the colour slot of a square icon of that width, or nothing. Falling back with `value_or(SlotId::ic128)` keeps the old rule: 16, 32 and 48 go to their own slots, and everything else, 128 included, goes to ic128. That should be checked against what `colourSlotOf` really returns for widths like 24 or 64. The ICO reader maps those through its width classes, and for an import they must still land in ic128. The header comment needs to say this, along with the clipping behaviour for larger and smaller pictures.

`readBmpBytes` stays as a bool-returning entry. It builds the family itself and returns false without adding a message, since its callers expect a silent refusal. The EXE decoder does not use it any more; it decodes bitmap resources and pushes `importedPicture` itself. `decodeExe` takes a path it ignores, so it probably shares a signature with the other decoders. The path is passed as a `std::string_view` and copied into a `std::string` only when the message is recorded. The header comment moves from describing board effects to describing the returned family.

A test should pin these cases down. Garbage bytes given to `decodeBmpImport` or `decodeJpegImport` give no pictures and exactly one message, 6422 naming the path. A valid 32-wide BMP gives one picture bound to ic32, and an odd width such as 20 gives ic128. Reading a missing file still shows the message once. `readBmpBytes` on bad bytes returns false and leaves the board unchanged.